When a contact comes online, the presence notice is parsed with fixed field sizes and the TLV length fields are ignored. A direct-connection block always takes 37 bytes, so a shorter block swallows the TLVs after it and a longer one leaves junk behind. A status TLV of two bytes reads into the next TLV. Each TLV value should be read only within its stated length, with missing bytes read as zero, so every TLV that follows is still decoded correctly.

Today HandleUserOnline reads each value straight out of Pkt. The status read takes 4 bytes and the direct-connection case always takes the full 37 bytes: IP, port dword, type byte, protocol word, cookie, 8 skipped, two version dwords, 6 skipped. Only the default case skips by the length, and capabilities uses it through ReadChars. So the read position after a TLV depends on its type, not on its length. I could just set Pkt.Position to the start plus the length after each case. That fixes a longer block, but a short block or a two-byte status would still read bytes of the next TLV into its fields. So I give each value its own scoped view that ends at the TLV's length. I probably copy it into one scratch TPktBuffer where reads past the end give zeros, and zero it again afterwards so the next TLV starts clean. Then I move Pkt.Position to the end of the value. The start is clamped to PKT_BUFFER_SIZE in case a length points past the buffer. Capabilities reads within that end too. The 6-byte tail skip goes away, because stepping by length already covers it.

The tests fix the visible behaviour. A 10-byte block still gives port 8080 and the internal IP, zeros for the later fields, and the status 17 that follows. A 39-byte block with two extra bytes is stepped over, so status 17 still follows. A two-byte status 00 11 reads as 1114112, and the idle TLV after it still gives 300.